The web build's start-up leaves a GL error behind. The show issues the GL 1.1 perspective-correction and fog hints, which WebGL does not know, so WebGL answers GL_INVALID_ENUM. Those hints should be accepted and quietly ignored, as GL allows, and this should be switchable like the other compatibility bridges, under the name "hint". Bridges can also only be switched safely before the first GL call, but they should be switchable between frames. Tests also need a way to skip the cost of drawing unseen frames, so they can reach late moments of the show quickly.

Today web_gl_set_bridge only flips the flag in bridge_enabled. Its comment says to call it before the first GL call, because the layer keeps the lighting and texgen state away from the emulation only while the bridge is on. glHint is not wrapped, so every hint the show issues goes straight to WebGL. WebGL accepts only GL_GENERATE_MIPMAP_HINT. GL_PERSPECTIVE_CORRECTION_HINT and GL_FOG_HINT raise GL_INVALID_ENUM, and that error is still pending after start-up, which muddies any error check that comes later.

GL lets an implementation ignore any hint, so the fix is a wrapper, web_gl_hint, with a glHint macro in the same style as glLightfv and glTexGenf. I make it a seventh bridge, WEB_GL_HINT, named "hint", rather than hard-wiring the swallow. That way it can be turned off like the others, to see WebGL's own behaviour. The header also defines GL_GENERATE_MIPMAP_HINT when gl.h lacks it, the same way it already guards GL_INTENSITY. The wrapper probably passes that one target through and drops the rest. The names table and the bridge_enabled initialiser each grow by one entry to match the new count.

Switching bridges between frames is mostly free. Only the lighting hand-over needs care. While the layer lights, the emulation's GL_LIGHTING and GL_NORMALIZE are held off. While the emulation lights, they mirror GL's state. So when light_on() changes value, I re-enable or disable only the switches that are actually on. An unset switch looks the same either way, so nothing is called before a context exists. The other bridges keep GL's current values whether on or off. The one rule left is never to switch inside glBegin/glEnd, and the header comment should say so.

For the test hook, web_gl_set_drawing turns the layer's drawing off. web_gl_begin records in block_dropped whether drawing is off and returns early. layer_vertex and web_gl_end honour that flag, and web_gl_end clears it. Copies into textures are dropped as well. State changes, clears and the current values still go through, so a frame drawn after drawing is turned back on comes out the same. Because the flag is latched at glBegin, drawing may only be switched between blocks. GLU's cylinder goes through the same calls and is covered too.

Tests should check four things. glGetError is clean after start-up with the hint bridge on, and shows GL_INVALID_ENUM with it off. web_gl_bridge_by_name("hint") returns the new index. Switching the light bridge between frames gives the same picture as starting in that state. A frame drawn after a run with drawing off matches the same frame from a full run.